The checker decodes every picture a book names, but PNG text chunks are not bounded today. A picture can carry compressed text that expands to megabytes, either before or after the image data, or it can carry a long run of text chunks. Each of these makes the checker spend memory and time on data that no page ever shows. I want such pictures refused with a clear error on their `pages.dat` line: "it holds more than 64 KB" or "it holds more than 64 chunks". Ordinary pictures that carry a few small text chunks, packed or plain, must still load without any message.

The hostile valgrind test writes a set of damaged pictures under `work/books/b/pico/`: a FIFO, a folder, a bomb, cut and half files, and two broken TGAs. It lists each one as a `pico_name:` line, runs the checker, and asserts two things: that there is no invalid read or write, and that the FIFO is reported. None of these pictures uses text chunks. libpng reads through those chunks while it decodes, so what the checker does with them is probably left to libpng's defaults. Those defaults are far looser than anything a book needs, and the test never covers that path.

The checker has to set its own bounds on text chunks and name them in its errors. That way a refused picture is reported like the FIFO is, and is not rejected silently or decoded at great cost. I keep the limits at 64 KB of text and 64 chunks, and the wording in the messages matches. I pin the exact messages with their line numbers: `pages.dat:14`, `:15` and `:16` for the three hostile files. This proves the refusal is the checker's own error and not a libpng warning passing through. The test also still catches any invalid read or write while those chunks are read.

The test cases need to cover the edges. `ztxt.png` puts 300 packed chunks of 1 MB each before the image. It crosses both limits, and I expect the size error, because the first chunk alone is already too large. `after.png` places 8 MB packed chunks after the image data, where libpng meets them only at the end of decoding. `many.png` holds 65 small `tEXt` chunks, one over the count. Two files must pass without comment: `few.png` with three plain chunks, and `fewpacked.png` with two packed chunks of 4000 bytes after the image. For these two, the output must not name the file at all.

To build these PNGs, the tests need helpers that write a picture with chosen chunks and that pack text. Shared test helpers such as `withoutFlacLength` also move into the common helper header so other suites can reuse them.